The tool has an option to serve every procedure, and the run test harness can now set it. The checker that verifies a run's output does not know about this. It still assumes the program only touches the traditional forms: a first-column Sub or Function, unscoped or with Private, Public or Friend, and unscoped Property Get or Let. With the option on, Static procedures, Property Set and scoped properties do gain ON ERROR and handler blocks, and the checker treats them wrongly. The checker should expect every first-column procedure to be served when that option was used, so such runs can be verified.

Today isServedForm decides whether a header is one the program serves. It matches a fixed pattern, case-insensitive: an optional Private, Public or Friend followed by Sub or Function, or Property Get or Let, each followed by whitespace. wantOf uses it to give NoBlocks to unserved headers. tailHandlesErrors uses it to find the next served header, which marks where to stop scanning a procedure's tail for On Error lines. Nothing here knows whether the run asked for all forms, so a run with all procedures served would have its Static subs, Property Set and scoped properties judged as "should gain none".

The expectation is carried in WantedBlocks, which the checker already receives. It gains an allForms field, and runAndCheck fills it from bench.allProcedures. I thread that flag into isServedForm rather than keeping a separate predicate. Both callers must agree on what counts as served. If wantOf took the wider view while tailHandlesErrors kept the narrow one, the tail scan would run on past a Static procedure's header. An On Error in that procedure would then be credited to the one above it, and that procedure would be wrongly spared.

When allForms is set, I accept any non-empty header whose first character is neither a space nor a tab. The first-column requirement still holds in both modes: the existing regex is anchored at the start, so an indented header never matched it. I don't try to extend the regex with static or set alternatives. "Every header in the first column" states the rule directly, and the spans handed in are already procedure headers, so nothing else needs parsing. The empty check guards front() on an empty view. The comment above tailHandlesErrors explains why a procedure may be spared when an unserved one follows it. With allForms that situation no longer arises, but the comment still holds for the default mode.

The header comment in the other file describing wantOf's contract also needs to say that the form restrictions apply only when not all forms were served. wantedBlocks(c) itself stays untouched, and the flag is set afterwards in runAndCheck.

A test should run a project with every unusual form under the option. That means a user control, a property page, a user document, scoped and Set properties, and Static procedures. It should check that every procedure except the one-line one gains its blocks, that the run reports no problems, and that the count of markers and of Property handlers is exact. It should also check that designer and resource files stay byte-identical.